Deleting faces from a face model can leave a vertex where two groups of faces touch only at a single point. One example is removing two diagonal quads from a 2 × 2 grid. Today such a point stays a single node. The border walk then produces broken open chains instead of closed borders, and the model fails its consistency checks. After a deletion, each fan of faces around a point should have its own node, as a fresh build would give. Borders should then come out as closed loops, one per remaining piece.

DeleteFaces currently destroys each listed face once and then calls BuildBorders. Nothing revisits the nodes afterwards. When the faces around a vertex are only partly removed, the remaining ridge ends at that node can form two or more separate fans, ordered runs linked by PriorEnd and NextEnd. The node still owns all of them. The borders walk assumes one fan per node, as a build makes, so it loses its way and gives open chains.

I want a pass over the nodes that splits them, run between the face deletions and BuildBorders. For each node with at least three ridge ends, I walk back from an unvisited end to the fan's start. That walk is bounded by the end count, so a closed fan stops when it comes back round. Then I walk forward, marking the ends as taken. The first fan stays with the node. Each further fan moves to a new node through NewNodeFromEnds and gets its ends sorted, and the old node is sorted again too. I only loop over the node count taken before the pass, because new nodes are single fans already. The pass returns how many nodes it made, which lets a caller or a test see that a second run finds nothing. The other option would be teaching BuildBorders to handle shared nodes. Keeping the one-fan invariant is simpler and matches what a build produces.

The test builds a 2 × 2 quad grid (9 nodes) and deletes the faces whose first corner is (0,0) or (1,1). It should then find 2 faces, 8 nodes with two of them at the centre, 2 borders, and no problems when connectivity is not checked. A further SeparateNodeFans call should return 0.